Two tests in the sync reload suite each build, field by field, the base record that a rival instance on another host writes when it claims the next generation: the saver, host, pid and the generation it is built from. The same five-line block appears twice, and more tests that simulate a competing save are likely to need it. Before adding those, I want the rival's base record to come from one place inside the test fixture, so the tests read as what they simulate and a change to the record's format or fields only has to be made once.

Right now both AnEditOnlyInTheOwnSaveSurvivesARivalSaveOfTheSameGeneration and ARivalSaveIsTimedByThisMachinesClockNotByTheShares fill in a TGenerationBase by hand. They set From from the parsed generation string, Saver to "elsewhere.bob", Host to "elsewhere" and Pid to 1, and then write ToBytes() to the directory watch thread's GetBaseFileName for the rival generation. Nothing about this differs between the two tests. One does it inside a lambda through a local journal reference, and the other does it directly in the test body.

I'll add a protected helper to the SyncReloadTest fixture, next to the existing helpers such as StepUntil. It takes the claimed generation and the generation it builds on, both as QString because that is how the tests already hold them. It returns the bool from testsupport::writeFile, so each call site can wrap it in ASSERT_TRUE the way it does today. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* macros only return from the current function. An assertion inside the helper would fail there and let the test keep going. The helper reaches the journal through sync->DirWatchThread() and doesn't take it as a parameter, so neither call site needs to pass the reference it already has.

The tests should behave exactly as before. Each still creates the rival's tmp directory itself before writing the record, and the clock test still reopens the base file afterwards to adjust it. Only the record-writing step moves into the helper. The field values have to stay identical, especially the foreign Host, because the tests depend on the record looking like it came from another machine. A comment on the helper should say that the record is another instance's base for claiming `claimed` on top of `from`.